Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, a milliseconds-since function, a median/min/max reporter and a fail-and-exit routine. Any change to the report format or error handling must be repeated in every copy. We want one shared definition that every benchmark uses, with unchanged output.

In bench-units-server, inside an anonymous namespace, I currently alias steady_clock as Clock. There is a msSince that returns elapsed milliseconds as a double. The report function takes its vector by value, sorts it and prints the median, min, max and run count with a fixed printf format. The fail function prints "bench-units-server: why" to stderr and exits with 1. bench-office has the same helpers, and bench-register and bench-fleet duplicate Clock and msSince.

I am moving all of this into a shared bench/bench_timing.h. I keep the local names through using-declarations, so the call sites do not change. fail stays a local [[noreturn]] wrapper that forwards the program name to bench::fail, because the prefix differs for each program. The shared fail must itself be [[noreturn]], or the wrapper will warn. It also has to keep the stderr prefix and the exit code of 1.

I still need to check two things. The header must pull in what report needs, such as sort and printf. Each bench's CMake target must also see the bench directory in its include path. A check worth keeping is that a report line for a known vector matches the old format exactly.